The CLI test sources are not laid out the way the project's formatter wants. Using-declarations are out of order, and long calls and string expressions wrap at a narrower width than the configured limit. The tests should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. No test behaviour should change.

In this parse-command test file, the using-declarations list TempDir before read_file and run_program. The expected-error assertion in UnwritableOutputIsReportedWithItsCause is also broken across three lines, even though the formatter's column limit would fit more per line. The formatter sorts using-declarations case-insensitively, so TempDir belongs after run_program. It also packs the message literal onto the EXPECT_EQ line and aligns the concatenated os_text::missing_directory continuation under it. The sibling CLI test files have the same drift, so I am reformatting all of them together rather than hand-tuning one file.

This is purely cosmetic. The strings, argument vectors and expected status values stay exactly as they are, so the tests assert the same things as before. I will run the formatter over the test directory instead of editing by hand, then check that the result is whitespace and ordering only. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI should come back clean.